When a unit greets the updater, its part number is not classified, and the "Scanner Base" selection (with the LOT and options that follow from it) is not set from the greeting. Unsupported units can still be updated. Factory part numbers should prompt the operator. The "gui_test" markers in the working directory should still let any unit through for GUI testing.

The main form has a block of unit identity and System Info handlers: rgFPGAClick, rgLOTClick, rgPowerBoardClick and the rest. Nothing in it turns the greeting frame's part number into a decision about the unit. I want one entry point, IdentifyUnit, that takes the greeting protocol::Frame. It parses the part number through unit/PartNumber.h, asks the operator about factory part numbers, and selects the "Scanner Base" item. The LOT and option selections follow from that item. A separate const predicate, IsSupportedUnit, takes a unit::PnField so the support rule can be reasoned about and tested apart from the UI.

IdentifyUnit may disable "update" but must never enable it. Other code paths probably gate that button too, and identification should not override them. I still need to check where the greeting is received so I can call IdentifyUnit there. I also need to check how the "gui_test" markers are detected. Tests should pin down four things: supported and unsupported part numbers, the factory-part-number prompt, "update" staying disabled when it already was, and the marker bypass.